Today an image-data insert with a compression name the record type doesn't draw is refused with different messages, depending on whether the name holds a separator or a character XML cannot hold. It should be refused as an unknown name regardless of the compression code, because the stored name is what the type must recognise. The refusal must leave the held bytes unchanged.

Right now, with the code 0, a compression text holding a separator gets through to the writer. The writer refuses it with the separator message (SeparatorInValue(T)), and in XML the control-character names get "compression name contains characters that XML cannot hold". The code 0 only decides how the data is read. The record still stores the name, and the header now states that in Types 10, 13 to 17, 19 and 20 only names the type draws are stored. So a name holding a separator is simply an unknown name, and the refusal should be "Error: grayscale compression algorithm is unknown", whatever the code.

In this test I update the comment and the expected error for each IDC in {1, -1, 2}. The result still has to be 0, and HeldBytes() must equal the bytes held before the call. The XML edit test's C0 and GS cases change to the same message. The invalid UTF-8 case and the negative-size check need a separate look.